The GL backend of the D3D9 layer differs from Direct3D 9 in several places. Formats without alpha, such as X8R8G8B8, R5G6B5, X1R5G5B5 and L8, do not read, blend or sample as alpha 1. D3DSAMP_MAXMIPLEVEL is ignored. Pre-transformed vertices with z outside 0..1 are clipped instead of drawn. A flattening world-view matrix turns lit normals black. Specular highlights without a local viewer use the wrong view direction. Each of these should behave as it does in Direct3D 9.

This header holds the per-resource GL record and the per-program and shadow state, so it has to carry the new pieces. GlResource gets a baseLevel. GL samplers have no base-level state, so the draw code sets GL_TEXTURE_BASE_LEVEL on the texture itself and needs to remember the last value to skip redundant calls. Mip generation builds from level 0. Wherever GenerateMipmap runs, whether in the draw path for a dirty render target or in GenerateMips, the base level has to go back to 0 first, and the next draw sets its own again. The base is clamped with std::min to levelCount - 1.

Program gets a normalUnit uniform location. At present, when the normal matrix's determinant is 0, the inverse is all zeros, so lighting goes black. I would rather keep the adjugate, which still points the right way, and have the shader normalise when that uniform is set, or when k.normalise already asks for it. Shadow gets depthClamp so that GL_DEPTH_CLAMP can go through the existing Toggle path for positionT draws. The alternative would be adjusting z in the shader, but depth clamp matches the caps, which do not claim D3DPMISCCAPS_CLIPTLVERTS.

The other fixes live in other files. Opaque formats allocate as GL_RGB8. The non-local-viewer half vector uses vec3(0,0,-1). Tests should cover a few things: alpha reads back as 1 on X8R8G8B8, MAXMIPLEVEL larger than the level count, a zero-scale axis still lit, and a T&L vertex with z > 1 still drawn.